The RTDE client's connect can hang forever. If the peer accepts the connection but never sends its connection information, connect just waits. Calling disconnect or destroying the client does not end that wait. Over the local socket the transport also ignores any timing it is given.

Wanted behaviour:
- Connect fails after a bounded wait, 10 seconds by default and configurable for both transports.
- The failure is reported through the existing "recv connect info FAILED" log line with a timed-out reason.
- A later connect to a healthy peer still succeeds.
- Disconnect or destruction promptly ends a connect that is still waiting.

Separately, a publish whose payload is not valid UTF-8 should be reported at its own log site.

Today `AsioUds` has a no-argument constructor that always hands `RtdeTiming()` to `RtdeConnection`. Whatever timing the caller wants never reaches the local-socket transport. Its `connect` takes the recursive lock, closes any old socket and connects a fresh `asio::local::stream_protocol::socket`. It then calls `completeHandshake` with nothing that ties the wait to the connection's lifetime. A peer that stays silent after accepting therefore blocks the caller indefinitely, and nothing on another thread can reach in and stop it. The TCP side has the same shape, except its `connect` also blocks with no deadline.

I want both connectors to share one mechanism rather than each arming its own timer or socket timeout. The plan is to take an abandon token first, via `connectAbandon`, and thread it into `completeHandshake`. That lets the shared base bound the greeting read by the timing's connect wait and lets disconnect or destruction cancel it. I take the token before the lock, probably so that a concurrent disconnect holding or contending for the lock can still flag it. For UDS the local `connect` itself returns at once, so only the handshake needs the bound. TCP additionally wraps its connect in `connectWithin` with `peerDeadline()`. The constructor becomes explicit and takes a `RtdeTiming`, defaulting to the old value so existing construction stays valid. The socket is created from `ioContext.get_executor()` through the shared `Socket` alias.

While here, I turn the four connect log sites into `RtdeSite` constants and log through the base's `log(level, site)` helper. They keep their line numbers 115, 118, 125 and 130 and their texts. That includes the connect-failed text with the fixed socket path rather than the argument, so existing log output stays byte-for-byte stable. The site table also gains the not-UTF-8 publish site at 437, beside TCP's 528. Elsewhere, `Impl` must hold the connectors by `shared_ptr` and retire them on destruction, so a connection object outlives `Impl` while a connect thread is still inside it.

Tests should run over both transports:
- With a 300 ms connect wait and an empty greeting, connect returns -1 after at least 300 ms and well under the default. It logs once at the recv-info-failed line with the timed-out message, leaves the transport disconnected with protocol version -1, and a later connect with a normal greeting succeeds.
- Disconnect or destruction from another thread ends a waiting connect.
- The default connect wait is 10 seconds.